Ending a test terminal does two things at once today: it kills the tmux server and frees the helper. A test that wants to simulate the terminal hanging up mid-action has to throw the whole pane away. Whatever the program under test leaves running in the pane's session, such as after a failed test or a hang-up, can also outlive the test run. Tests need a way to hang up the terminal while keeping the pane object. Teardown should also reliably end everything still running in that session, so leftover processes don't pile up.

At present the TmuxPane destructor only runs "kill-server". A test like the hang-up-during-deploy case has to call pane.reset() to make the terminal go away. That works, but it mixes "the terminal hangs up" with "the test helper is destroyed." Killing the tmux server sends the pane's processes a hangup. Anything that ignores it, or is deliberately allowed to finish its action, keeps running after the test ends. The deploy test even expects the action to run on and log every step after the hang-up.

I'll split the hang-up into its own public HangUp() method that just kills the server, and have the destructor call it. The destructor then also ends the leftovers. Tracking individual children is fragile. Instead I'll record the pane's shell pid right after the prompt appears, through Format("#{pane_pid}"). Since tmux makes that shell the leader of the session the program runs in, the destructor can "pkill -KILL -s" that session id. I guard on shellPid > 0 so that a failed parse (atol returning 0) never turns into a pkill with session 0. I'm not sure what that would match, and I don't want to find out. The deploy test can then call Deploying().HangUp() and keep the pane alive while it waits for the records.

While I'm in this file, the local quoting helper goes. I'll use the shared Shell::Word for the session folder, shell, send-keys text and format strings. I still need to confirm it quotes single quotes the same way the helper did. A test should pin down that after HangUp the action finishes and logs everything, and that nothing from the session survives the pane's destruction.